Several parts of the shell use the same rule: run a sequence of steps, and if one step fails, skip it and go on. Today each place writes this rule out for itself. The splash form and the quit sequence each carry their own private copy, and the bundle button and the browser preview use inline try/catch blocks. Because the rule is copied and not shared, the copies can drift apart, and new code has no single place to turn to. Every one of these places should use one shared definition, and none of them should change in behaviour.

The splash form's source file holds a local template called step in an anonymous namespace. It runs the callable inside a try block and swallows any exception, and every stage of the splash goes through it: centring, opening the sound, moving and loading the pictures, the two-second play and pose loop, closing the sound, and handing off to the main form. The quit code holds a duplicate, differing only in its comment, for writeSettingsAndEnd, QuitButton_Click and Form_Unload. BundleButton_Click and PreviewFile write the same catch-all inline. I want all of these to use one function in platform, in its own header, which I'll call skipOnError. The platform layer already supplies services and controls to these forms, so that is the natural home.

For the splash, I drop the local template and its comment, add the include, and replace each call site. The lambdas stay exactly as they are, capture by reference included, so start, the shown and hidden timestamps, and the PicView2 pose loops behave as before. The processEvents lambda captures nothing and must still be accepted, so skipOnError should be a template that takes any callable by forwarding reference, just like step does. PreviewFile is a small edge case. Its old catch set started to false, but started is already false before the call and only gets assigned once start returns. So when an exception is swallowed, started stays false and the "select your Browser path again" message still appears.

The shared function must keep step's exact rule. It has to catch everything with catch (...), not only std::exception, and return nothing. A test should check that a callable that throws an arbitrary type is swallowed, that one that doesn't throw runs exactly once, and that reference captures made before a throw survive. I'll also grep for any other local step helper or bare catch-all in the shell that should move over.